The main window still keeps its own copies of the stroke state: the selected tool number, the drawing flag, the figure choice and the edit events. The editing session is supposed to own these now. Every handler, the keyboard shortcut one included, should ask the session, so that the window and the session can never disagree about whether a stroke is under way or which tool is selected.

AppliEventsShortCut builds a TKeyedSettings from ToolNumber and the four panel bars. It passes DrawingFlag to ApplyKey and returns early while drawing, after setting only the pen width and the font size. ToolNumber and DrawingFlag are the window's own members. The stroke machine is moving into the TEditSession held as session_, which now answers Tool() and Drawing(), so these members are going away. This handler has to read the session instead.

I ask session_.Tool() and session_.Drawing() at each point where the old fields were read. I leave the logic alone: Ctrl or Alt still returns false, and a key pressed during a stroke still changes only the pen width and font size and then returns true. Caching Drawing() in a local would also work, but ApplyKey and the early return read the same state within one call, so calling it twice costs nothing. A test should pin down both cases. During a stroke, a tool key must not move brbar or pmbar. While idle, the fill setting and pen mode must follow the key and the tool is reselected.